When `write` gets the data to the radio and verifies it, but closing the serial port afterwards fails, the command should not be reported as failed. The radio already holds and has confirmed the new data. Calling that a failure would mislead the user into retrying or doubting the radio. The wanted outcome is exit status 0, the usual written-and-verified message on standard output, and a warning about the close on standard error.

I still need to check how the write path in the command-line tool handles the result of closing the port. My guess is that a close error is folded into the overall result, so a verified write can still end with a non-zero status. The fix is to keep the write and verify result as the outcome. A failed close should only print the warning with text id 10050106, and text 10065004 should still appear on standard output.

To test this, the close has to fail in the tool's own process. The tool runs as a child process through `test::runCli`, so a hook in `sim::VirtualRadio` cannot reach it. Interposing `close()` with an `LD_PRELOAD` library that fails only for the path named in an environment variable can, and it leaves the radio side untouched. That means the test support needs a small shared library, exposed to the test as a path macro, and `runCli` needs to accept an environment prefix. Both still need a look. Under AddressSanitizer, the preloaded library comes before the sanitizer run-time in link order, and ASan objects to that. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, and read the current value with `getenv`, which is why `<cstdlib>` is included. I shell-quote every value. I pass `--no-backup` so that only the write itself touches the port. The test should pin down four things: exit status 0, the radio memory equal to the new image, the success text on standard output, and the warning on standard error. I match the warning only up to its `%s`, because the substituted part varies.